Web mail shows headers, attachment names and the plain-text body in whatever bytes the message happened to use. An ISO-8859-1 subject, a KOI8-R body, or an undeclared Latin-1 "From" line all reach the page as raw bytes and come out garbled. The web-mail build should always get UTF-8. Text should be read in the charset the message declares. Undeclared 8-bit text should be read in the user's language charset. Invalid bytes should become U+FFFD. Truncated headers must not end halfway through a character. Callers that pass no charset should keep today's byte-for-byte behaviour.

Today ReadHeaders calls DecodeEncodedWords on each physical piece of a header as it reads it, and only then appends the piece to the field. An encoded word is decoded into its own charset's bytes, so the Subject and From values end up in a mix of charsets. Decoding piece by piece also means two encoded words on folded lines never meet: a multibyte character split between them cannot join. BodyText is copied raw from the text part, and the part's charset is dropped. ParseHeaderField cuts values with substr at toCcCapacity or kHeaderFieldCapacity, so once text is UTF-8 that cut can split a character.

My plan is to give MimeParserLimits a textCharset that WebMail can take, and copy it into the constructor and into Decoder.TextCharset, which probably governs RFC 2231 names. I will collect the whole unfolded field first and decode it once, after the blank-line check. With an empty charset it goes through DecodeEncodedWords as before. Otherwise it goes through DecodeEncodedWordsToUtf8, which joins adjacent words of one charset and reads the surrounding undeclared text through TextToUtf8. For the body, WriteParts records the part's charset in a new BodyCharset whenever it picks the text part. ParseFile then converts BodyText once, after every part is written. Converting the whole body rather than chunk by chunk avoids splitting a multibyte or stateful sequence. Header cuts switch to Utf8Prefix. In the other header, pop3 CutText changes the same way. I keep the limits in the struct instead of adding a separate setter so WebMail callers set everything in one place. The constructor now moves limits, since the struct holds a string.

There are edge cases. Pure ASCII declared as a non-stateful charset stays as it is, unless the language charset is stateful and the text holds an escape byte. ISO-2022-JP text is 7-bit but needs decoding. A declared but unknown charset falls back to the language charset. A body cut by bodyTextLimit may end mid-sequence, and the conversion turns that into U+FFFD instead of failing. Utf8Prefix backs up over continuation bytes. For a non-empty charset the values are UTF-8, so that holds. With an empty charset the cut may drift back from the limit on raw bytes that happen to look like continuation bytes, which I need to keep in mind.

The test should run WebMail("iso-8859-1") over several messages. The first declares ISO-8859-1 in Q words, the body and an RFC 2231 filename. The second has a KOI8-R B word and body. The third has undeclared Latin-1 in From, Subject and body. The fourth has invalid UTF-8 in both a word and the body, which must become U+FFFD. For each, the test checks Subject, From, BodyText and the attachment names.